The satellite picture window can only be built against the main widget class itself. That ties it to that whole class, so it cannot be built, reused or tested without the full widget. The window should depend only on the few things it actually needs from whoever opens it. Its behaviour for users must stay the same.

Today frmPic takes a frmMain& in its constructor and keeps it as main_. The only thing the header needs is a forward declaration of frmMain, but the implementation probably reaches into the widget for a few things. It needs the platform ports. It needs the widget's rectangle, so the window is centred on the monitor that shows it when first placed. It also has to say when it hides, so the thumbnail can open it again. A test would have to build a whole frmMain just to make a frmPic. The settings dialog is being cut loose the same way, through a SettingsDialog base that frmSet implements.

I will declare a small PicOwner interface here with Sys(), OwnerRect() and PicHidden(), and give it a protected non-virtual destructor, since nothing deletes an owner through this pointer. Ports.h has to be included, and frmMain must derive from PicOwner and implement all three. Its constructor call site probably needs no change. I am keeping the member name main_ to keep the implementation edits small, though I may rename it later. The .cpp still needs checking for any other frmMain calls.

A test with a fake owner should check two things: the first show centres the window on OwnerRect's monitor, and hiding the window calls PicHidden.